The fingerprint module cores (WBF pure and full, HID, serial, and Halbo mass-storage) hand out device and sometimes fingerprint APIs, but none of them provide the self-test API. Callers can't run module self-tests through these cores. Each core should provide a working test API over its own transport.

Right now WBFMOCFPModulePureCore only overrides getUserBaseAPI and getDevAPI. The latter builds a DevAPI_WBFMOCFPModulePure on a BaseAPIEx_WBFKey through makeAPI. Because getTestAPI isn't overridden, a caller asking this core for a TestAPI gets whatever the CommonCore base does, which is probably an unsupported result. My fix is to override getTestAPI the same way as getDevAPI. It uses makeAPI with the same BaseAPIEx_WBFKey adapter and a TestAPI_WBFFPModule, which means including its header. I'm following the existing makeAPI pattern rather than constructing objects by hand, so ownership and error returns stay consistent with the other getters. The header needs the matching override declaration, and its comment should say this core offers the device and self-test API.

The same change goes into every sibling core. All the WBF variants, including MOH, MOS, MOH96, MOH160 and the full MOC, share TestAPI_WBFFPModule. HID, serial and Halbo each get their own transport-specific test API. One caveat is that the MOS variant passes cosType() to makeAPI for DevAPI. For the test API I pass nothing extra, and I still need to confirm TestAPI_WBFFPModule doesn't need it. A test should check that getTestAPI on each core returns success and a non-null object of the expected type.